The intake benchmark's floor is not a fair comparison. It inserts the 12,000 rows into Queue with synchronous=NORMAL. The server syncs its commits, so the Start-with-intake figure pays for durability that the floor skips, and the ratio against the aim of under 3 is inflated. The floor should do what the server does, with its single commit synced under synchronous=FULL in write-ahead log mode, and its printed label should say so.

FloorSeconds opens a fresh pager.mdb through PlainSqlite. The constructor always runs "PRAGMA synchronous=NORMAL", which its header comment says is how the server opens the file. That is no longer what the server does. Its commits are synced as synchronous=FULL in write-ahead log mode, and the record-writer tests now expect explicit syncs of files and folders. So the measured Start time includes a sync on commit that the floor never pays for. I want the floor to set what the server sets, rather than pulling durability back out of the server for the sake of the benchmark. The floor is meant to be the cheapest honest way to get the same rows durably into the file.

Other callers use PlainSqlite to fill tables past the server's own code, and they gain nothing from syncing. So I give the constructor a synchronous argument that defaults to "NORMAL", and only FloorSeconds passes "FULL". The value goes straight into the PRAGMA string. That is fine for a benchmark helper that only we call, though a bad value does not throw through Exec; SQLite quietly takes an unknown level as NORMAL. I update the header comments in both files to name the write-ahead log mode and the synced commit. The floor's printf label changes to "one synced transaction" so the output says what was measured. There is no unit test for this. The check that matters is that the program still exits 0 only when pending equals kRows.